The handheld receiver tool has Channel and Command tabs, but neither has a page behind it. The Channel tab should list the receiver's 32 channels in four columns (Channel, SVid, SNR, Status) sized to the screen. The Command tab should send a typed command with CR LF, refuse empty or over-long commands, and report each outcome in a message box. It should also keep a sorted list of named commands, and a double click should put one back into the command field. NMEA text should be kept only while its page exists, so that a long session does not pile it up.

Right now the tab table has nullptr for Setup, Channel, Test, Command and NMEA, so only Status and About have real pages. I am wiring theCnlView and theCommandView into the Channel and Command rows. The handheld tool tests only exercise the status and about views, so I need coverage for the two new pages and for the NMEA text holder. That holder is a global, theNmeaText, and it should keep lines only while its page exists.

Because theCnlView, theCommandView and theNmeaText are globals shared by every test in the fixture, TearDown has to destroy the two new windows and switch the NMEA text's page back off. Otherwise a later test would start with stale windows or a text buffer that is still collecting. The tests create the pages directly from IDD_CHANNEL and IDD_COMMAND rather than through the tab control, which keeps them independent of tab switching.

For the NMEA text, the trailing "$GP" fragment in each send matters. It leaves a partial sentence pending, so the frame ends on a known boundary, and waiting for QueuedFrames() to reach zero means the lines have been handed over. The expected order is newest first. Turning the page off must empty the text at once, not just stop it from growing. The 200-line cap is pinned in the link tests, so here I only check order and the page switch.

The command page has the most edge cases, and I want the rules to be pure functions I can test without a window. Framing accepts a typed command only if it fits the buffer: 63 characters pass and 64 do not, and a refused command leaves the output untouched. Trailing spaces are trimmed before sending, and a field of blanks counts as empty. The failure texts are distinct and must be pinned exactly as the user sees them. A closed port gives "Com Port No Open!" followed by "Send Command Fail!". A write that falls short after the device is closed gives "Command Send Fail!" then "Send Command Fail!". An over-long command gives only "Send Command Fail!" with no icon, and success is "Send Command Sucess." with the information icon. Since the icon differs between these cases, I am adding a helper that logs each box as text plus icon name.

A named command is stored as "name (command)", and the list keeps these sorted. Reading one back means taking the last bracketed part at the end of the line. A name that contains brackets, like "Cold (full)", must still yield the command, and a nested "set,1(2)" must come back whole. Empty brackets, no brackets, an unclosed bracket, a bracket pair in the wrong order, or a line with no name before the bracket must all fail and leave the output string unchanged. The double click needs a new testing helper that drives LBN_DBLCLK through real mouse events, so the test checks what a user's double click actually does.

For the channel page, the column widths come from the list width. At 200 they are 50, 40, 40 and 200, and at 233 they are 56, 46, 46 and 233. The test checks the headings, the widths, left alignment, full-row selection, and 32 rows numbered 1 to 32 with an empty SVid column. It also checks that the dialog's scaling puts the list's right edge at about 240.